Animated textures choose their starting frame with the C library's generator, while the rest of the game uses its own seeded generator. Starting frames should come from a generator that gives the same results on every machine. Loading textures must never shift the game's shared random sequence, because replays and tests depend on exact draws.

Today `randomRaw` advances a file-local `randomState`. It uses the linear congruential step ×214013 + 2531011 and returns bits 16 to 30, masked with 0x7FFF. `Texture::setRandomFrame`, however, calls `rand()` scaled by `randMax` from platform/random.h. A platform test pins that generator: seed 1 gives 41, 18467, 6334, and seed 12345 stays in range. I could simply point the texture at `randomRaw`. But then every animated texture load would consume a draw from the shared sequence and change every later `randomInt` and `randomFloat` result.

Instead I'll move the state into a small sequence object that defaults to 1. A `nextRandom` function will advance whichever sequence it is given. The shared sequence becomes one instance, and the texture keeps a static one of its own. I'll also name the 15-bit maximum once, so nothing hard-codes 32767 or 0x7FFF. With state 1 the new generator should yield the values the old platform test pinned. So I'll move those checks into the scalar tests and drop the platform test and its include. The new test should show that a separate sequence seeded 42 and the shared one seeded 42 each give 175 and then 400 when their calls are interleaved. It should also pin two `randomInt(0, 100)` results, 55 and 92, and check that 1000 draws stay between 0 and the maximum.